The Windows sources each carry their own private helpers for converting between UTF-8 and wide strings, and they are written in different ways. The environment accessors should use the same shared conversion as the rest of the Windows code, so that text round-trips one way everywhere and there is only one copy to maintain.

Right now EnvironmentValue and SetEnvironmentValue depend on a file-local Wide helper. It goes through FromUtf8 into a String and copies the elements into a std::wstring. Reading a value does the reverse: it wraps the _wgetenv result in a wstring_view, copies that into a String and passes it to ToUtf8. Other Windows files do the same job differently, with MultiByteToWideChar/WideCharToMultiByte or through std::filesystem::path. Those can disagree on invalid input and they duplicate code. I'll drop the local helper and the rtl/String.h include and use the shared WideText and Utf8Text from rtl/win32/WideText.h, as those other files are also moving to. Behaviour otherwise stays put. _wputenv_s still gets an empty value for removal, and SetEnvironmentVariableW still gets nullptr when the value is absent.

Utf8Text has to accept a bare const wchar_t*, since _wgetenv returns one. Tests should cover a non-ASCII name and value round trip, an empty string value versus removal, and reading a variable that is unset.